SVG import builds an id lookup for every element in the first pass, even though most files never use an "#id" reference. That work is wasted on the common case. The import should do it only when a reference is actually resolved, with the first element of each id still winning.

Right now `index` walks the whole tree once. It enforces the element and depth limits, reads style sheets, and emplaces every non-empty `id` attribute into `ids_`. `find` is a const lookup into that map. Because `emplace` keeps the first entry, the first element in document order wins. I want to stop filling `ids_` in `index` and fill it on the first call to `find` that gets a '#' reference. So `find` can no longer be const. The header also needs the root that `index` saw, kept as `root_`, and an `indexedIds_` flag. The map's keys still point into the XML tree, which outlives the import.

The lazy pass should not be recursive, and it has to visit elements in document order so that first-wins holds. I'll walk by first child and next sibling, skip non-element nodes, and climb parents but never past `root_`. References that are empty or lack a '#' should return before any indexing. A test should pin down that duplicate ids resolve to the first element. It should cover ids nested deep, past siblings, and next to text or comment nodes. It should also check that a file with no references still hits the limits in `index`.